When a user types a real number into a window, for example a node's coordinates, a title offset, a crossing distance, a settings scale or a grid step, the program keeps the full typed precision. The project file, however, writes each number with a fixed number of decimals. A value that was just entered therefore reopens slightly different from what the program held. The values held in memory should match what a save and reload would give back, so a project does not change on reopening.

At present `SprawdzanieWartosci::Wartosc` reads the typed text, checks it against its `GranicaPola`, and returns the parsed double untouched. Other entry paths assign raw values directly: adding or moving a node, description fields, and the grid step. The file writer formats these reals through FormatFloat masks with two, three or four decimals, so a typed value like 1.23456 is held at full precision but saved as 1.23. After a reload the model no longer matches what was edited. I want every number that enters from a window to pass through the same round trip that the file applies.

The writer's masks are the source of truth, so I'll put them in one place as named constants. They cover positions, sizes, scales and a placed block's values. I'll add a helper that formats a value with a mask and reads it back, and I'll use PoprawSeparator so a locale comma still parses. If parsing fails, the helper keeps the original value. `Wartosc` gets an optional mask, and the empty default leaves existing callers unchanged. A value that fails its check still returns `dotychczas` unrounded. Doing the rounding at entry, rather than at save time, means what the user sees stored is what reopens. Each call site must use the mask its field is actually written with: `maski::Skala` for the settings scales and `maski::Rozmiar` for crossing distances. A test should feed values with extra decimals through each mask and check that they match the formatted-then-parsed result, and that invalid text still leaves the previous value in place.